When a chip is programmed with a serial number, the number is taken from the counter beforehand, and it is given back only if no page command reached the chip. Nothing records how a chip that did get a number ended, so a run that dies midway leaves a number that is neither returned nor known to be written. Operators need the counter to know which numbers were taken but never finished, and `job status` should be able to list them. Errors about a number should also name that number.

Today `Loaded` holds an optional `SerialCounter` built from the job or image name plus ".serial". `OnLoadedImage::prepare` peeks on a dry run and takes otherwise. The destructor calls `giveBack` only when the number was taken and `pageCommands_` is zero. When page commands did go out, the destructor does nothing, so the counter has no record of whether that chip passed or whether the run was cut off. That is the gap. A number handed out and then abandoned looks the same as one that went out in a good chip.

I want the operation to speak to an abstract source of numbers. `Loaded` will own a `std::unique_ptr<SerialSource>` in place of the counter. Its `peek`, `take`, `giveBack` and `finished` calls take the number but not the settings, because the settings go in when the source is built. For now that is a `CounterSerialSource` wrapping a `SerialCounter` plus the `SerialSettings`. The `SerialCounter` is built with a second flag, `job.has_value()`. Judging from the comment I'm adding, that flag probably means a job's counter file must already exist, made by `job create`, so a job's numbers don't quietly restart. Keeping the counter directly and adding one more method would also work. A source interface, though, keeps `OnLoadedImage` free of counter details and leaves room for other sources.

In `conclude` I record `passed_` from `session.lastOutcome == Session::Outcome::Success` next to `pageCommands_`. The destructor then returns early if nothing was taken. If the page-command count is zero it gives the number back. Otherwise it calls `finished(number_, passed_, error)`. Either failure is printed with the number in the message. A number taken whose run dies before the destructor runs stays in the counter as "taken" with no outcome. Presumably `job status` reads that through `SerialCounter::status` and reports it with a nonzero exit. I still need to check that the counter's file format holds taken and free lists. In the gang, each site builds its own operation, but they all share one `Loaded` and its source. Whether the source handles calls from several threads needs a look in the serial code.

Tests should cover several cases. A run with no page commands returns the number, and the next take reuses it. A programmed chip that passes and one that fails are both recorded as finished, not left as taken. A run cut off before the destructor runs leaves the number taken, so `job status` lists it and exits with the problem status. Programming a job whose counter file is missing is refused, not started from the initial number. A dry run never takes a number and never calls `finished`.